The pick test covers the archive's folder being deleted mid-pick, but not the folder turning read-only while the archive is made. That case should be tested too: the pick fails and leaves nothing half made. Tests need to enter a private mount namespace outside SmallFileSystem to do it.

Today SmallFileSystem's constructor holds a function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. It keeps 0 on success or errno on failure, and the constructor turns a failure into why_. Only this class can enter the namespace. The new read-only test will probably make the work folder read-only through a mount, so it needs the same namespace without building a tmpfs. I am moving that static into a free inline function, ownMountNamespace, in nimbra::testing. Because it stays a single function-local static, the process still unshares at most once. Copying the logic into the test would risk a second unshare, and both users must share one namespace.

The constructor keeps its behaviour. It asks ownMountNamespace and reports strerror of the result the same way as before. In the pick test I skip with GTEST_SKIP when it returns nonzero. After the pick I detach the mount and check that work() holds only "album" and that the scratch folder is empty. The existing deletion case then runs as before.